The collect command keeps its own private count of games, hard-coded as 2, while the game count, names and identities are now meant to be defined in one shared place. It also passes bare integers wherever a game is named when building feed URLs, parsing feeds and computing countdowns. That leaves one more copy of the game count that can drift from the rest of the program. Collect should take its game count from the shared definition and identify games the same way the rest of the code does, with no change to how it fetches or retries.

Right now the collect loop declares `kGames` as a literal 2. It walks game indices as plain ints, filling `feeds` from `FeedUrl(config, g, setup.settings)`. Each fetched body goes to `ParseFeed(body, game)`, and the newest draw time goes to `ComputeCountdown(game, ...)`, again as an int. The shared games header now owns `kGameCount` and a `GameIndex` type, and those three functions probably expect a `GameIndex` now, not an int. The other CLI file already drops its own name table and count in favour of the shared ones. Collect is the remaining copy.

I'll include the games header and define the local `kGames` from `kGameCount` by a static_cast to int. I'm keeping the local int constant rather than rewriting the loops to iterate the enum. The loop counters and the `feeds` indexing through size_t stay as they are, and the change stays small. At the three call sites I cast the int index to `GameIndex`. That is the same move the archive keeper test makes when it calls `ParseFeed`. I'm not converting `game` itself to the enum, because it also indexes `feeds` and is used for the scheduling state around it.

One thing stays hard-wired. The check that both feeds were found still reads `feeds[0]` and `feeds[1]`, and the warning talks about "both feeds". That only holds while the count is 2, and I'm leaving it alone here. A test should confirm that collect still builds both feed URLs from a config that has them. It should also confirm it retries when either feed is missing, and that parse and countdown results match the previous int-based behaviour for each game.